The test suite picks its wait deadlines one site at a time. The host loop tests wait up to 5, 10 or 20 seconds depending on which test wrote them. Other suites carry their own loops and their own limits, from a few hundred milliseconds up to a minute. On a loaded or slow CI machine, the tests with short limits fail for no real reason, and there is no single place to raise them. The wanted outcome is that every "wait until this holds" in the tests shares one generous deadline, so timing flakiness can be tuned in one spot.

In this host loop test file, each call to hostloop::RunUntil passes a literal timeout. The many-thread poster test uses 10000 ms and the posting-while-dispatching-with-timers test uses 20000 ms. The two RealTimers tests, the cross-thread timer wake and the timers armed inside a callback, use 5000 ms. These numbers are upper bounds on how long a test may wait before it reports failure. Nothing in the tests needs them to differ, and a 5 s bound is the first to break on a slow runner.

The other suites are changing to include a shared tests/support/wait.h. It offers testwait::kDeadlineMs, testwait::Until and testwait::SpinUntil. Those suites mostly switch to testwait::Until. Here I keep calling hostloop::RunUntil directly, because these tests exercise RunUntil itself, and I only swap the literal for testwait::kDeadlineMs. That keeps the code under test visible in the assertion instead of behind a helper, and the deadline still comes from one place.

One edge needs care. The RealTimers tests also assert that the wait ends in under 2500 ms, because without the wake the host would sleep out its whole wait. That bound is the real check, and it is measured from a start time, not from the deadline. So raising the deadline does not weaken it, and I leave the 2500 ms limits alone. The comment in the cross-thread wake test still mentions a 5 s wait, which probably refers to a timer inside the test, so I leave it as is and should check that before relying on it. The post-join Dispatch and the exact-count assertions stay unchanged, so duplicates or losses are still caught after the wait.

No new test is needed. Every test should pass exactly as before, only with a longer ceiling before a hang counts as a failure.